When the login keyring is locked at start-up, or briefly not answering, automatic connection on launch quietly does nothing. The stored sign-in is treated as if it were absent, so the user sees no message and stays disconnected. Start-up should instead say once, in the log and in the window, that the keyring is locked or unavailable and what to do about it. It should keep trying, and connect with the stored sign-in as soon as it can be read. A keyring that cannot answer is not the same as having no sign-in.

Today `startup_auto_connect` relies on loading the stored token. The store test pins the current behaviour: `load_auth_token` returns success with an empty token when the lookup fails with `unavailable`. Start-up therefore sees "nothing stored" and simply does not connect. The root cause sits below start-up, in how the token store turns keyring errors into an empty token. The store side is changing so that only "nothing stored" (including no keyring at all) counts as no token. Locked, unavailable, failed and corrupt reads become errors that keep their kind, with advice in the message, such as "Unlock the login keyring" or "try again in a moment".

With that in place, start-up can tell a keyring that cannot answer yet from a real absence. I want start-up to retry with a growing wait. It starts at a first interval, `kKeyringRetryFirst`, and a still-locked keyring waits longer next time. The tests advance by twice that amount on the second round. Each failed attempt emits a non-terminal `connection-retry-error` to the window, which shows a single notice. The warning goes to the log only once, so a long lock does not flood it. When the read succeeds, start-up runs the connection with the stored token. I prefer retrying here over failing once, because an unlock usually comes seconds after login.

The edge cases are the two ways the keyring can misbehave. A locked keyring gives the message "Keyring locked: unlock it to connect". A flaky one fails a set number of times and gives "Keyring unavailable: " followed by the store's error text. In both cases the message must stay the same across attempts, so the log deduplication holds. The retry wait has to use the injected clock so the tests can drive it.

The new test covers both cases. It spawns start-up and waits for a sleeper. It then checks one event with `terminal` false and exactly one warning line. After advancing through the backoff, it waits for a run and expects the latest one to carry the stored token. By then there should be two window events and still one log warning. Finally it releases the run and checks that the task finishes.